The GDI layer only knows the white and black stock brushes. FillRect does nothing with any other brush, and there is no way to make a brush of an arbitrary colour. Standard child controls and class backgrounds need coloured fills, and their drawing code needs to measure text. Callers should be able to create solid brushes with CreateSolidBrush, fill with them, and measure a string with GetTextExtentPoint32A. The system colour brushes must survive when an application calls DeleteObject on them, as they do on Windows. Other platform code also needs a way to ask what colour a brush fills with.

Today FillRect looks up the context, checks IsStockBrush on the handle, and returns 0 for anything else. It then derives the colour inline: white for the WHITE_BRUSH id, black otherwise. The GdiObject table already has a BRUSH kind and a brushColor field, but nothing creates such an object that FillRect would accept. So a brush made any other way can never paint. The window layer is about to store each class's hbrBackground and draw standard controls, and those paths need real coloured brushes plus a way to turn a brush handle into a COLORREF.

My plan is one helper, BrushColorLocked, that resolves either kind of brush while the tables' mutex is held. Stock ids map to 0xFFFFFF or 0. Otherwise it looks the id up with FindObject and requires kind BRUSH. FillRect already holds the lock, so it calls the locked variant directly. The public platform::BrushColor takes the lock itself and forwards, rejecting a null output pointer. FindObject is defined further down, so I forward-declare it above the helper. Keeping one resolver avoids a second copy of the white/black special case and means FillRect and outside callers agree.

CreateSolidBrush builds a BRUSH GdiObject with the colour masked to its low 24 bits and registers it through AddObject, as fonts and bitmaps are. For system colour brushes, Windows ignores DeleteObject, and applications do call it on them. Rather than a separate handle range, I add a permanent flag to GdiObject. DeleteObject then returns TRUE without erasing an object carrying it. The existing early TRUE for stock brushes, the default font and the default bitmap stays ahead of the table lookup. platform::CreatePermanentBrush creates a normal solid brush, then reacquires the lock to set the flag. It calls CreateSolidBrush first and does not hold the lock across that call, presumably because AddObject takes the lock itself. I should confirm that before relying on it.

GetTextExtentPoint32A returns FALSE for a null size, a negative count, or a null text with a positive count. Under the lock it finds the context and uses ContextFont. The width comes from TextWidth, the height from the font metrics' height, and both are 0 if there is no font. A zero count with null text is allowed and measures nothing. I still need to check that TextWidth tolerates a null pointer with length zero.

FillRect keeps its other behaviour. A context with no drawable target still returns 1 without painting, and the fill still goes through FillPixels with the effective clip. Note that rect is still dereferenced without a null check, as before. The header needs declarations for CreateSolidBrush, GetTextExtentPoint32A, BrushColor and CreatePermanentBrush.

Tests should pin down the following:
- FillRect with a CreateSolidBrush brush writes that colour into a pixel memory DC, respecting the colour channel order.
- FillRect returns 0 for a handle that is not a brush, such as a font.
- BrushColor reports stock colours and made colours, and returns false for garbage handles.
- DeleteObject on a permanent brush returns TRUE and the brush still fills afterwards.
- DeleteObject on an ordinary brush removes it, so a second delete returns FALSE.
- GetTextExtentPoint32A matches the font's text width and height, and rejects a negative count.